When several threads load embedded font programs from the same PDF document, they queue up behind one another. The document's object mutex stays held for the whole of load_program_bytes, including the stream decode, so inflating one large font blocks every other thread that touches that document. Different fonts should decode in parallel, and the shared cache of decoded programs must stay consistent.

Today load_program_bytes takes document.object_mutex, a recursive mutex, at the top and holds it until the function returns. That covers the cache lookup in font_program_cache, but it also covers load_object_shared, build_filter_chain and decode_stream. Decoding is the expensive part, so threads parsing different fonts are serialized on one lock. The lock only needs to protect the cache map, so I will narrow it to two short critical sections. The first checks the cache and returns on a hit. The second stores the freshly decoded bytes. The load and the decode run unlocked in between. I am assuming load_object_shared does its own locking, since it is already called re-entrantly under this recursive mutex, but that needs a look.

Two threads can miss the cache for the same number and both decode it. The results are equal bytes, so the duplicate work is harmless. To keep every caller on the same shared_ptr, I take whatever emplace returns: the first insert wins, and a loser adopts the stored entry rather than its own copy. I prefer this over holding the lock through the decode or adding per-entry in-flight tracking, because it is simpler. The undecoded path that returns the raw bytes never touches the cache and is unchanged. A test should load the same font program from many threads at once. It should check that they all end up with the same shared pointer holding the correct bytes, and that loading distinct fonts still works.